Laying out a price list with many pages is slow, because every row goes through full text layout. Rows need to be drawn more cheaply. An over-long product text must still be cut with an ellipsis before the sale mark and the price. The price must stay right-aligned at the row's end.

Right now paintRow lays out every row with drawText into rectangles. The product text is shortened with fontMetrics().elidedText, the "På salg" mark is right-aligned in its own rectangle, and the price goes in the last column. On a long list that per-row layout is most of the work, so I want to draw with glyph runs. Two reusable line drawers, one per font, get built once per paint call. Their type is only forward-declared in the header, so PriceListPages needs an out-of-line destructor for its unique_ptr members. Drawing with glyph runs drops the vertical centring that drawText did, so I work out a baseline from the text font's ascent and descent. I place the mark by its own measured width, left of the price column.

The risk is the eliding. It has to behave as before, so the PDF test should check several things on the row that holds 128 'W's. The row shows fewer of them, followed by "W… ". It still carries "På salg". It ends with "kr 10,00". A short text on a second row keeps this a one-page case.